Case-sensitive and binary collations in translated T-SQL currently compare text with trailing blanks counted, so 'brandschutz ' does not equal 'brandschutz' under Latin1_General_CS_AS or _BIN. SQL Server ignores trailing blanks under every collation. Results should match SQL Server on both the SQLite and PostgreSQL backends.

Today the SQLite printer maps case-sensitive collations to SQLite's built-in BINARY. BINARY compares bytes, so trailing blanks make strings unequal. Case-insensitive comparisons already go through our own QVCI collation, which calls text::CompareCi. The cause is simply that BINARY is not T-SQL semantics. I'll add a QVCS collation beside QVCI, backed by a CompareCs in the text header. It trims trailing blanks from both sides and then runs CompareBy with the identity mapping, which gives code point order. Registration belongs in RegisterTsqlRuntime next to QVCI, and the printer's caseSensitive name switches from BINARY to QVCS.

PostgreSQL needs the same fix. "C" keeps trailing blanks, but casting both operands to bpchar ignores them and keeps byte order. So case-sensitive comparisons get that cast. Tests should cover equality with CS_AS in both letter cases, a trailing-blank literal under _BIN on the left side, and an ordering comparison.